The main window's toolbar and menu commands currently act only on the document, table and word-cloud editors. The chart, picture, timeline and diagram pages either get no docked editor or have no live toolbar. On a chart page, buttons such as save, print, edit, copy as bitmap, zoom, rotate, 3D, the bar/pie/group switches, walls, base lines and animate do nothing. On a picture page, save, cut, zoom in and zoom out do nothing. These editors should be docked and their commands should work. Each page's Cancel button should keep reloading the page it is on, whichever editor is showing.

Today the binding routine walks every action in the main window's action set. It looks up an editor action by the same object name, or by an alias from `otherNames()`, and wires the two together when it finds a match. The alias table only knows the word-cloud and document editors. The chart and picture editors name their handlers differently: `SaveChartClick`, `Copyasbitmap1Click`, `SwitchVBar`, `SavePicture`, `ZoomIn`. So their commands would find nothing to bind. I am adding alias entries for the chart buttons and the chart menu items (export, print, edit, import, copy as bitmap or metafile), plus the picture's save, cut and zoom buttons. Some main-window names point to the same handler, such as `SaveChartBtn` and `ChartExport`. That seems fine, because each main-window action is still matched to only one editor action.

The risk is Cancel. Now that chart and diagram editors will actually be made, names like `CancelChartBtn` or `btnDiagramCancel` could match editor actions with the same object name. Word cloud's `BtnCloudCancel` could too. The main-window command would then be routed into the editor. But Cancel belongs to the window: it reloads the shown page. I could drop those names from the alias table. But a plain same-name match would still bind them, so I skip a fixed list of window-owned names before any lookup instead. The window needs `CancelBtnClick` to be a slot, because editors that emit `ShowNodeRequested()` are connected to it when they are made.

Other changes: the editor factory has to build `TChartEditor`, `TImageEditor`, `TTimeLineDlg` and `TDiagramEditor`, and `hasEditor` should accept any slot except None. A test should check that the chart and picture buttons trigger their editor's handler through the alias. It should also check that pressing any of the four Cancel names reloads the page and never reaches an editor action of that name.